When the server runs a profile without a console (the -NOCONSOLE switch, as a scheduler starts it), a run that fails to start probably gives no visible reason. A scheduler's log then shows only a failing exit code. Such a run should still keep standard output empty, but a failure should be explained on standard error, exactly once, in the same words a console run uses. Examples are an unknown profile, a configuration database that cannot be opened, or a missing connect property.

As I understand the startup path, -NOCONSOLE probably silences all console output. That would include the error report a failing run normally prints. So a run started by a scheduler ends with exit code 4 and nothing to read. The console-less mode was meant to keep standard output quiet, not to hide why the run stopped. I still need to check where the final error text is written and whether the no-console flag gates it together with ordinary output. Fixing this means sending the failure report to standard error whether or not a console is present. Ordinary progress output should stay suppressed. Simply dropping -NOCONSOLE handling in the error path is not enough if that path writes to standard output. The test demands that standard output stays empty.

Three failures start at different points. An unknown profile gives "Fatal Error (5089)" with its Context block naming the profile. A configuration database that does not exist gives "Error (5086)". An omitted /User property is caught while the connect properties are parsed, so it can happen before the normal error machinery is fully set up. That case needs its own look. The message must appear exactly once. A naive fix could print it both from a logger and from a final report, so I count occurrences rather than just search for the text.

The test pins down three things for each case: the exit code is 4, standard output is empty, and the expected text appears once on standard error. It also checks that no job rows were recorded in ZEP_Job other than those with profile name '' or 'Server'. That confirms a failed console-less run leaves no trace of a job behind.